A newer-format project file now opens without any message as long as its optional sections merely fit in the file. A file with a wrong row count, a section out of place, stray bytes after the project, or a cut-off end can open silently or be misread. It should open quietly only when it reads exactly as our own writer would have written it. Otherwise the user should get a message naming the specific damage.

Today `CheckFeatureSections` walks the optional sections from an offset and reports in `SectionsEnd` the sections missing, the trailing byte count and a broken section. It also has an ad-hoc `overCounted` case with `rowsPromised`/`rowsHeld` for a section whose count exceeds what it holds. That heuristic covers one kind of damage and says nothing about the texts' fill, sections in the wrong order, or trailing bytes in general. I'd rather define soundness once: the file must match what the writer produces. That means rows and texts carry the writer's fill, every promised section sits in its place, and each section, written back, equals the file's bytes. A new `CheckNewerProjectFile` does this. It returns "" (with `missing` filled in) for a sound file, or a message naming the damage. The `overCounted` fields go away, so their users probably need a look.

For a byte-for-byte comparison of the general-settings sections, I need the item count the writer would put there. `FeatureSet` gets `entityItems1/2`, with -1 meaning any. `ReadFeatureSet` fills them from the definition's `SubEntity`, capped at 200 and stored as a low byte. The search for a wrong count must stay bounded on arbitrary bytes, so the fuzzer should call the new check too. Tests should pin down each message: a count that does not match what the file holds, a misplaced section, bytes after the project, and a cut file. They should also check that a sound file opens with no message.